When a backup dies partway, because the disk fills up or the process stops, it can leave an unfinished backup file in the company's backup folder. Today nothing cleans these up, so they take up space and can look like real backups. The leftovers of failed company and master backups should be cleared from the folder automatically, both when pruning old backups and before a new backup starts.

Right now keepNewestBackups lists the company's dated backups through companyBackupsIn, which uses companyBackupPattern. That pattern matches only the plain code-plus-stamp name. The function then deletes the oldest backups beyond the limit, along with each one's master companion. Files left by an interrupted run are never handled, because nothing looks for them. Where the file can be reached from here, the database backup now writes to a temporary name from unfinishedName and renames it once it is checked, and that helper header is meant for finding such leftovers. What I need is a way to match a company's files. So I am adding anyBackupPattern. It uses the same escaped fileSafeCode and stamp as companyBackupPattern, plus an optional masterSuffix, so it covers both the company's backups and the master backups taken with them.

A new removeBrokenBackups passes that pattern to removeUnfinished. keepNewestBackups starts by calling it and seeds its deleted list from the result, so the caller learns which files went. backupCompany also calls it before writing, but only when the folder can be reached from here. Tests should leave unfinished company and master files in a folder and check that both are removed and reported. They should also check that finished backups, and another company's files, are left alone.